The composer command tests are slower and wordier than they need to be. Every test in the fixture builds its starting movie by hand, with the dialog values spelled out inline and two declined new-document prompts first. The check that key dialogs refuse a zero dpi is buried in a test that saves and reopens a whole movie file just to get a bad dpi into the document. I want the fixture setup to be one clear step, and the dpi guard tested directly on the conversion functions, with the same messages checked.

Right now the ComposerCommands constructor adds the recorder as a listener and then drives doc.OnNewDocument three times. The first two calls pass a lambda that returns an empty optional, so the dialog counts as cancelled. The third passes a NewMovieValues of 720 by 576 with 50 frames and expects success. Every test in the fixture pays for this and reads it. Creating a movie of a given size is common enough that the testing namespace should offer it as one call taking the document, width, height and frame count. I will use that call and pass the same three numbers, so every test still starts from the same movie. I need to check whether the helper also makes the two cancelled calls. If it does not, the cancelled path should keep coverage wherever OnNewDocument is tested directly, not silently in a fixture.

The heavier item is SettingsAndUnitsRefuseFieldsOutOfRange. To get a dpi of 0 into the document, it creates a TempDir, builds a composition with NewMovie, sets units to 1 and dpi to 0, saves it with SaveComposition, and reopens it with doc.Open. Then it checks PixelsToUnits and UnitsToPixels against c.dpi. But those two functions only take plain numbers. Nothing about the file round trip matters to them. Calling PixelsToUnits(100, 1, 0) and UnitsToPixels(1, 2, 0) directly tests the same guard, with the same expected text, "Please enter a value between 10 and 1200 for Dot Per Inch.". That belongs next to the other pure conversion checks in KeyDialogValues.UnitsAndTurnsConvertBothWays, and it needs no fixture or disk. I will keep the short note that a movie file can hold any dpi, since it explains why the functions must not divide by it.

The rest of that test loops over ApplySettings cases: dpi 0, frames 5001, action safe 0.5 and title safe 60. Each is expected to be refused with its range message, and afterwards dpi must still be 0 and the document unmodified. If I drop the whole test, these cases go too. Before I do, I have to confirm that the Settings range messages and the "refused changes leave the document untouched" rule are pinned by a settings test elsewhere. If they are not, I should keep a smaller version in this file that starts from the fixture's movie instead of a reopened file. I won't claim they are covered until I've looked.

One detail to watch: UnitsToPixels with units 2 and dpi 0 is only asserted not ok, with no message check. That is how it is now, and I keep the same strength rather than guessing at its text.

This fits the wider cleanup of the tests, which also folds per-file fake audio outputs into a shared one and groups related EXPECTs into tuples. The fixture should still build the 720 by 576 by 50 movie that later tests, such as ExpandingTheMovieStopsAtItsLimit, rely on. The whole suite should run unchanged apart from the removed test.